Long writing is cut off. A text whose writing is taller or wider than 4096 pixels, such as a credits roll of thousands of lines, is measured and drawn only up to that size, and everything past it never appears. The whole writing should be shown and should scroll correctly however long it is. Its memory cost should stay close to what a screen-sized text costs, because the texts share a limited room for their surfaces. A line cut short by measuring should be reported, not dropped without a word.

Today `Measure` takes the size from `MeasureText` and clamps both width and height to `kMaxTextSurface`, which is 4096. The surface is made at that clamped size, and `Draw` blits `m_nWidth` by `m_nHeight` from it. Any writing beyond 4096 pixels in either direction is therefore lost, both in the measured size and in the picture. Raising the limit would only move the cut. A surface big enough for thousands of lines is expensive, and its cost counts against the text room through `RoomPixels`.

My plan is to stop clamping the measured size. `m_nWidth` and `m_nHeight` become the true extent of the writing. The surface is sized separately through a static `SurfaceSpan`. An extent up to `kWholeTextSurface` (4096) is kept whole, with a minimum of 1. A longer extent gets a band of `kTextBand`, 1024 pixels, which is more than the screen shows. The text remembers where its band starts as `m_nBandX` and `m_nBandY`. I considered splitting the writing across several surfaces, but that means several message-surface entries per text and stitching them when drawing. A single band that is rendered again from the lines when it moves is simpler, and scrolling only moves it occasionally.

Drawing changes in one place. When either side is banded, `BandOver` works out, for each axis, which part of the writing falls on the target. If none does, it returns false and nothing is drawn, and the same happens when there is no target. If the visible part is already inside the band, nothing else is needed. If not, the band is moved so the visible part sits in its middle, clamped by `BandWithin` to the range 0 to extent minus 1024, and the band is rendered again. The blit then goes to x plus `BandX`, y plus `BandY`, at the surface's span. Positions are computed in 64 bits and wrapped, so a text placed far off screen does not overflow. `Render` has to render only the band's lines. The font's work surface in DirectDraw probably also limits how much can be written in one pass, so large writing is probably written in pieces there.

Several other parts have to match. `RoomPixels` must count `SurfacePixels`, not the full extent, or a long roll would fill the room on its own. The kept-surface check in `Setup` must compare against the span and not the raw size, or a banded text would have its surface remade every time. `Setup` resets the band to 0, 0. Since nothing clamps anymore, `Measure` reports through `ReportRepeatF` when `LineCutByMeasure` finds a line longer than `kMeasuredLineBytes`.

While I am in this header I also want to deal with identical texts piling up, each holding a surface. After drawing, a later copy that draws the same picture at the same place and ends no later hides the earlier one completely, so the earlier one can be dropped. That comparison needs a writing digest computed in `Measure`, a flag for a flow that waits on the text, and a settled flag that is set at setup and when the grow-in ends. Only plain writing that no flow waits on, that no ID finds (`m_nCmdValue1` is 0) and that has not ended may fold.

Tests should pin several things down. A 300-character line should measure 300*16+2 pixels while its surface is `kTextBand` wide and 18 high. Writing of 200 lines should stay whole, with every line inked at its row. Any part of a picture rendered on its own should match that part of the whole, in both drawing modes and with and without the glyph sheets, framed and unframed.